When many samples fall on one pixel, the reference curve renderer draws its min/max columns by stepping a rounded samples-per-pixel count along the samples. With a fractional count, its columns drift away from the real pixel columns: some pixels get two columns, some get none. The stretch just before the last shown sample is never drawn, and the average curve reads slightly different samples than the single curve. The production renderer now builds its columns per pixel and ends at the recording's real last sample. The reference must produce the same picture, or comparisons between the two mean nothing.

Today `draw_columns` in the reference renderer takes `step`, the samples per pixel, and loops i from `round_i32(vs)` to `round_i32(last - step)` in strides of `round_i32(step)`. Each column spans i to `round_i32(i + step)` for the single curve. The average curve uses `round_i32(x)` to `round_i32(x + step)`, where x = i - vs. Three things go wrong. A step like 2.5 rounds to a stride of 2 (ties go to even), so the columns advance more slowly than the pixels and end up doubled or skipped against the real pixel grid. The loop stops one step short of `last`, so the final stretch of samples never gets a column. And x carries the fractional part of `view_start`, so the average range is offset from the single range by up to a sample.

The production `draw_columns` no longer takes `step`. It assigns samples to pixel columns through a `PixelMap`, shares each boundary sample between neighbouring columns, and runs through `last`. `last_shown_sample` now returns `sample_count - 1` rather than `sample_count` for a continuous view that ends short of a screen, so `last` is a real, drawable sample and the loop can include it. The reference must follow, or it cannot serve as an oracle.

I will not copy production's method of finding each column's first sample from the pixel edge (`first_on`). In the reference I would rather derive the columns another way, so that the two cross-check each other. I take `d.pixel_map()` and walk the samples one by one. Starting at i, I extend j while sample j + 1 lands on the same pixel as i, through `pixel_x(j + 1 - vs)`. The column covers i up to `to = min(j + 1, last)`, so it includes the next column's first sample, and the next column starts at j + 1. This costs one `pixel_x` call per sample, which is fine for a reference renderer. It gives exactly one column per pixel that has samples, whatever the fractional step, and the sharing keeps a one-sample spike visible. The average range becomes i - first to to - first, the same offsets as the single range, with no rounding of a fractional x. The box is still drawn at x = i - vs, a one-pixel-wide column at the pixel of its first sample.

Edge cases. When a pixel holds a single sample, j stays at i and the column spans i and i + 1. The column containing `last` has `to == last`, because the inner loop stops at j == last. If `first > last` the loop does not run and `drew` stays false, as before. The walk assumes `pixel_x` does not decrease as the sample index grows, which a horizontal map should satisfy. `column_range` still clips to the stored count, so a `last` past the arrays stays harmless.

At the call site, `step` is still computed and still decides between columns and segments against `env_threshold`; it is simply no longer passed in. A few long lines get rewrapped, with no change in behaviour.

Tests should compare the reference with production at fractional samples-per-pixel values like 2.5 and at a non-integer `view_start`. They should check that every pixel column between the first and last shown sample has exactly one column. A spike on a column's boundary sample should appear in both neighbouring columns. The recording's final sample should be drawn, and nothing past `sample_count - 1` should be.